An area undo step currently keeps the whole area twice, once before and once after the command, even when the command changes only a cell or two in a large area. Undo memory therefore grows with the size of the area touched rather than with the size of the edit, which limits how much history fits. When a step touches a single area, it should keep only what actually changed. Undo and redo must give back exactly the same sheet as now, and the reported history size must reflect the smaller cost.

At present EndAreaStep, unless it takes the branch that turns the step into a sheet step, moves the before snapshots into step.AreaBefore and keeps the after snapshots in step.AreaAfter. Undo first checks with AreasAsLeft that the sheet still matches AreaAfter, otherwise it calls Clear and returns false, and then restores the before areas. Redo does the reverse. Each TQvAreaSnapshot carries the full record of its area, so a tiny edit in a wide area costs two full copies.

I want to add a branch for when exactly one area was recorded: build a TQvAreaChange from before.front() and AreaAfter.front(), keep it as a shared const pointer in the step, and clear AreaAfter. Steps with several areas keep the existing snapshot path. Their areas can overlap and be restored in a particular order, so diffing them is harder to get right, and the single-area case is probably the common one. For the Change path, Undo checks Change->Holds(FSheet, true) and Redo checks Holds(FSheet, false). These mirror the AreasAsLeft checks, so a sheet edited outside the stack still clears the history instead of being corrupted. Apply then runs in the matching direction and marks the sheet modified. Any exception goes through LoseHistory and is rethrown, the same handling the existing paths use.

Other things have to follow. IsAreaStep must also report a step that holds a Change, because AreaAfter is now empty for it. Bytes must add Change->Bytes(). TQvAreaSnapshot needs TQvAreaChange as a friend, plus Digest and Modified accessors. Tests should check that undo and redo of a single-area edit restore a sheet equal to the one before and the one after. They should also check that an outside edit makes Undo return false and clears the stack, that multi-area steps behave exactly as before, and that Bytes drops for a small edit in a large area.